When a tool such as a design proposer changes several project inputs at once, there is no proper way to record that as one undoable step under the tool's own name. Users should be able to undo a tool's whole change with a single undo, see the step named after the tool, and have the window show and read back the new inputs as part of that same step. An edit that changes nothing should leave no trace in the history, and an edit that fails partway must leave the project untouched.

Right now the document records history only through RecordStep. After a commit it compares InputRecord against lastInputs_ and, if they differ, pushes a TInputStep whose caption is asked for lazily. That works for one box edited by the user. A tool that rewrites several inputs has nowhere to go except editing Model() directly and then calling RecordStep. The listeners would not be told that every input might differ, and whatever they clamp while reading back would either become its own "echo" step or be left out of the tool's step.

I want a document method that takes a caption and an edit callback. The edit works on a copy of model_, and the copy replaces model_ only when the callback returns. That way a throw part-way through leaves the project as it was, with no signal, no step and an unchanged flag. After that the document emits Changed with InputsRestored, the same signal undo and redo use, so the window redraws every box. It does this inside a QScopedValueRollback on restoring_, so a listener that clamps a value and calls RecordStep does not get a step of its own. Only then do I take InputRecord, compare it with lastInputs_, and push one TInputStep under the given caption if the record changed, then set the modified flag from the history's clean state. Reusing InputsRestored, and not adding a new change bit, keeps the listeners' handling in one place. I'll widen the enum comment to say a tool can raise it too.

On the edge cases. If the edit changes nothing the listeners are still told, because the project is shown again, but no step is pushed and the flag stays as it was. If the listener's clamp brings the result back to the old record, the early return covers that as well. Because lastInputs_ moves to the new record, the next commit starts from what the tool left. Undo goes back to the saved state and clears the modified flag, since the history is clean there.

The test needs a listener that reacts to InputsRestored by clamping StripLength to 40 and calling RecordStep, standing in for the window's boxes. With that in place it should check the following. The tool's values land, with the clamp folded in. Exactly InputsRestored then ModifiedFlag are heard. The history holds one new entry named after the tool. Undo restores the prior record and clears modified, and redo brings back the post-tool record.

A table of idle cases should also cover an edit that changes nothing and one that writes a field and then throws. Both should leave the record, count, undo text and flag alone. The unchanged case is heard once and the throwing one not at all. Last, a further Step and an undo should land exactly on the tool's result.